The stall tests keep their own clocks: each case gets ten seconds, and each peer sends within its own ten seconds, separately from the bounds the rest of the network tests share. When a case stalls, the wait simply returns false, and the message doesn't say what never came. Worse, every later case in the same test then waits its full time as well, so one stall can make a run very long. These tests should use the common bounds, report a stall as a failure that names what was awaited, and stop waiting once a test has given up.

In the NeverStalls fixture, Drive now loops until pass() reports the case is over, sleeping for the given pause between passes and giving up after kCaseTime, which is ten seconds. It returns a bare bool. The peer threads in the framed cases call SendInPieces with kSendMs, also ten seconds. Neither bound is the shared one. A stalled case only turns into a failure if the caller checks the return value, and the message can't name what was missing. Each later case then runs its own full ten seconds, so the delays add up.

I'll build Drive on testsupport::SeenWithin and its shared bound, kSeenWithin, and keep the caller's pause. I'll pass it a description, "the case's end", so the failure names the thing that never arrived. Drive will EXPECT the result itself and record in givenUp_ when a case has timed out. Once that flag is set, Drive just runs pass() once and returns what it says, with no waiting. That matches what the header comment promises for PumpUntil, which probably has the same gate, and I should check that it does. Drive is static, so givenUp_ has to be reachable from static context; I need to confirm how the fixture declares it and that it resets between tests. The senders will use testsupport::kPeerWaitMs, so a peer gives up no sooner than the shared peer bound.

I'm not keeping a local constant that is just tuned larger. The point is one bound for the whole suite, so a busy machine is treated the same way everywhere. The same work is happening in sibling files. The HTTP tests drop their per-call waitMs, the 20000 override and the WaitFor helper. The socket service tests replace their hard-coded 2000 ms polls. ScriptedServer's accept and request reads now wait through its Until helper. The file's header comment also has to stop promising a per-case time.

One edge case: after givenUp_ is set, a later case that would have passed with some patience fails on its single pass. That is acceptable because the test has already failed. A test should pin down that a case which never ends yields exactly one failure at the bound, and that later cases then return promptly instead of waiting their own bound.